The nuclide chooser panel carries a long list of one-line forwarders to its selection object. Element, AMass, SetElementAndAMass, RNXname, BasicRNX, the element and mass lists, the filter, choice and sort type and undo names all have a wrapper on the panel that only repeats what the selection already offers. Each new capability of the selection needs another wrapper, and the two can drift apart. The panel should expose its selection as the single place for the choice, its lists, history and filter. Callers and tests should go there, and the panel's own interface should shrink to what is really about the widget.

TQzRNXPanel already owns a TQzRNXSelection, FSelection, and hands it out through Selection(). Next to that it declares Filter(), Element/SetElement, AMass/SetAMass, SetElementAndAMass, RNXname/SetRNXname, BasicRNX, FullElementsList, FullAMassList, ChoiceType, RNXSortType and likely more. Each one forwards to FSelection without adding anything. Inside the panel, the constructor even calls its own wrappers: Filter().FullElementSet(), SetElement from the element popup, and ElementPicked/AMassPicked/RNXPicked and Undo/Redo from the combo and button signals. That is duplication with no behaviour of its own. I drop the forwarders and keep Selection(), adding a const overload so read-only code can still reach it.

I could have kept some convenience accessors on the panel. But a partial set invites the same drift, and the selection object is already the real owner of state and signals. Inside the panel, the wiring calls FSelection directly: the filter's OnChange, the popup's OnChoiceElement, the combo activations going to PickElement/PickAMass/PickRNX, and the undo/redo buttons going to FSelection.Undo(0)/Redo(0). ElCount, RNXCount, FullRNXList and SetChoiceType stay on the panel for now. They compute or affect widget state, and the emptied-filter status check still uses RNXCount.

Every caller has to move over. This includes the main form tests (Filter().FullRNXList(), RNXname, UndoNames, FullElementsList becoming ElementList, WindowCreated becoming Selection().Active()) and the materials view tests, where SetElementAndAMass and RNXname now go through Selection(). Other users of the removed members elsewhere in the project still need a look. The tests should keep pinning the same behaviour. Picking Cs-137 loads it, and a corrupted or unreadable file brings the chooser and data back to Co-60 with the same message. Undo names, the element list and the advanced filter settings stay reachable through the selection.